The catalogue reader can find fields on a thread of its own and hand them over in batches for decoding. Callers and tests can choose where the fields are found, and the test helper reads every input both ways and compares the results. This adds machinery and test cost without a clear gain. The wanted outcome is one plain way of reading: each field decoded as soon as it is found, with the same records, failures and notices, and records still in file order.

Right now Read in the test file calls ReadBytes twice, once with Finding::OnCallersThread and once with Finding::OnOwnThread. It checks that the records, notices and failure message match and calls qFail if they don't. In the reader, RecordReader takes an ownThread flag and runs the scan through RecordHandover::Run. Batches go to Decode, and fields over kDecodedWhereFound, which is a megabyte, are decoded where they are found. I'm dropping the Finding enum and the handover. RecordReader::Read will call ShortLineLength, Rewind and ReadRecords directly. The failure will be built from m_result.records.size() instead of m_found, and the Windows-1252 count will come from a single counter. Keeping the enum with only one value would just leave dead API behind. Once there is only one path, the dual-read comparison in this helper has nothing to compare, so Read becomes a plain call to ReadBytes(bytes, kName).

The large-catalogue test stays, but it needs a new name and comment. Its inputs are unchanged: 12000 numbered records of varied lengths, quoted commas and line ends, Windows-1252 fields, one description of over a megabyte, and a cut record at the end with another such field. It should pin down that the records come in file order and that the cut record's fields add nothing. The fuzz round-trip helper also drops its Finding arguments. Whatever else used RecordHandover or the enum still needs a look.